The file-transfer plugin is not reachable from JavaScript. It is not among the built-in plugins, so calls from web content to upload or download files fail because no plugin answers them. Apps need file transfer to work out of the box, the same way file, status bar and splash screen already do.

Right now registerBuiltInPlugins registers a fixed set of classes with the HLNPluginFactoryRegistry by their kClassName, among them HLNSplashScreen, HLNStatusBar and HLNFile. After that it sets up the hlnfile URL protocol and, for showcase apps, an example test plugin. The file-transfer plugin, HLNFileTransfer, probably exists under Plugins/file-transfer, but nothing registers it. That means a bridge call naming its class has nothing to resolve to. The fix is to include its header and call registerClass<HLNFileTransfer> with HLNFileTransfer::kClassName, like the other built-ins.

I'll put it right after HLNFile, since transfers probably rely on the file plugin's paths. I'm keeping it ahead of the HLNFilesystemURLProtocol setup and outside the showcase-only branch, because this is a real built-in and not example code. I still need to check that kClassName matches the service name the JS side uses, and that the header and source are part of the build. A test should check that the registry can create an HLNFileTransfer from that class name.